Freeing a slot in the graph arena, and in the dispatcher's partitions, pushes its index onto a separate free-list vector. That vector can grow and allocate in the middle of a release, so freeing an index cannot be noexcept. Its capacity also stays at the largest number of slots ever freed at once. Freeing an index should never allocate or throw, and should cost no storage beyond the slot columns the arena already keeps. Reuse order has to stay the same (last freed, first reused, with the generation bumped), and free_indices() must still report the indices oldest-freed first.

Today Arena keeps free_list_ as its own vector. free_index pushes onto it and occupy pops from the back, so reuse is already last-freed-first. free_indices() returns a reference to that vector, so the next index to be reused sits last. The push_back in free_index can allocate during a release, which is why free_index is not noexcept, and the vector's capacity never shrinks. The dispatcher's partitions keep the same kind of per-partition free_list.

I want to thread the free list through storage the arena already has. A freed slot is not live, and no scope touches a slot that is not live, so its touch_ stamp carries no meaning while the slot is free. I can store the index of the previously freed slot there and keep only a head index, with an all-ones sentinel for an empty list. Then free_index becomes two stores and can be noexcept. occupy reads the head, follows touch_[index] to the next one, and already resets touch_[index] to 0 on reuse, so no stale link survives. I should still check that nothing reads or writes touch_ on a non-live index, for example a stamp written while a slot is being vacated, because that would corrupt the chain. The generation overflow check still happens before the head moves, so a fault leaves the list intact. The dispatcher gets the same change, with a freed_before field in each slot and last_freed in each partition.

free_indices() can no longer hand out a reference. I'll have it walk the chain from the head and reverse the result, which keeps the documented order of next-to-be-reused last. It now returns by value. Any caller that kept the reference needs a look, though most probably only compare or index into it.

While I'm in release_slot_as I also want to simplify the teardown. Right now it resets aux, version, edge, config and call by hand, in that order, and then drops the topology's deps. I'll move the topology out into a local declared before the vacated entries, and let the scoped VacatedSlotEntries destructor drop the remaining contents after the index is freed. Then drop_released_deps runs last on the topology, outside that scope. This depends on the struct's destruction order actually being aux, version, edge, config, call, so I need to confirm the member declaration order matches. drop_released_deps will now run even when there was no topology entry, on a default-constructed one. That should be a no-op, but I should verify it.

A test should drop a scattered set of slots and check that free_indices() lists them in the order they were freed. It should then check that reuse takes the last freed index with generation 1, that freeing another index puts it at the end of the list, that further reuse takes indices in reverse order of freeing before any fresh index is appended at generation 0, that the list ends empty, and that the live count is right.